Before it archives anything, a backup walks the whole selection to learn its total size for the free-space check. On a large tree this walk can take a long time, and nothing in it notices the user's stop. Pressing "Terminate backup" does nothing until the walk finishes. The size walk should check for a stop as it goes, end promptly when one is asked for, and report the backup as terminated.

Today SelectionSize loops over the selected paths. For each directory it calls DirectorySize, which lists one directory at a time, recurses depth first, and returns a sum. It has no way to be interrupted. DoBackup calls it before the temp-space check, so a stop from OnProgress only takes effect after the full walk. My plan is to give SelectionSize a TQueryAbort. I'll ask it once before each selection entry and once before each directory entry. A recursive function that returns an int64_t cannot also say "stopped", so I'll turn the helper into AddDirectorySize. It adds into a running total that is passed by reference and returns false on a stop, and the false propagates up through the recursion. SelectionSize then returns -1, which a real size can never be. I'll put the null check on the query in one small helper.

An unlistable directory still counts as zero and lets the walk go on, so it returns true, not false. In DoBackup I'll pass a lambda that calls OnProgress(0, abort), and on a negative result I'll set the terminate message and return false. The test should count the queries for a known selection, which is 8 for the fixture. Then, for every stop point from 1 to 8, it should check that the result is -1 and that the query is asked no further once it has said stop.